Several mouse behaviours in the editor are wrong. A wheel notch over a selector or a stepped knob (knob range, octave, transposition) should move it exactly one position and stop at either end. Knobs and number boxes should stop at the ends of their ranges: today some wrap around, for example dragging the velocity box up 60 pixels from 114, or the transposition knob up 200 pixels from 12. Outside MIDI-learn mode, a right click on any button or switch should do nothing. Today it flips toggles and fires randomize, panic, set-all min/max, undo and redo. In learn mode, a left press should still be a single change gesture.

The mouse tests drive the editor in a window of a private X server, with real pointer events going through KoDesktopMouse. They cover clicks on selector indicators, drags, double clicks and right clicks in learn mode. One existing check writes the current misbehaviour down as correct. Out of learn mode, it right-clicks the step 2 tie switch and expects the value to drop to 0.0f. I want that expectation reversed, so the value stays at 1.0f and no learn menu appears. The fix itself lies in the editor's control classes, which probably pass every mouse button through to the JUCE button and slider. The tests should pin the wanted behaviour through the same real event path, not by calling slider methods directly.

For the wheel, I build one test that walks a control up through every position and one notch past the top, then down the same way. The same loop covers every hidden selector, turning the wheel at its middle indicator, and the three stepped knobs, with 5, 5 and 25 positions. I run it at 1126 by 684 and at a small 500 by 304 window, because step sizes in pixels change with scale. A count of 25 selectors plus 3 knobs makes sure none is silently skipped. Selectors are reset through their slider, snapped to a whole position; knobs are reset through the host.

For the range ends, I list knobs and number boxes across the three tabs. A number box's hidden knob sits inside the box it draws, so the pointer must aim at the parent's centre. The MIDI channel control is found by the path "ch". For each control, a notch past either end must leave the value at the end. Three drags right must reach the top, and three drags down must reach the bottom. Every 90-pixel move must go the way the pointer goes, which catches a wrap even when the final value happens to land right. I also replay the two drags where the wrap was first seen.

For right clicks on buttons, checking each button separately would miss side effects, so I snapshot everything a click could change. That covers every parameter, every toggle state, the set-all target, undo and redo enablement, learn mode, the current tab, and the MIDI the next block would send. The MIDI check catches the panic's CC 123. Menus, dialogs and opened windows would block or escape the test if really shown. I therefore let openInWindow take a flag that builds a scripted editor which records them, and I count those records too.

Some edge cases matter here. Undo and redo must both be enabled, so I click two ties and undo, pumping longer than the undo grouping between clicks. Only buttons that are showing, enabled and actually hit at their centre are clicked. The learn button goes last, because if a right click wrongly turned learn mode on, every later click would land in the learn menu. A click listener asserts no click was delivered. At the end, I confirm the buttons where a right click was seen to work were actually among those clicked.

Finally, I add a check that learn mode does not break ordinary left presses. It covers two knobs and a number box dragged up, a switch clicked, and two selectors clicked at their middles. Each must change its value with exactly one gesture begin and one end, and no learn menu may appear.